With a dark desktop theme, text in the Post-It window and in other windows that set their own background becomes hard or impossible to read. The program fixes the background colour, such as the Post-It's grey window or its cyan text box. The text, though, keeps the desktop's light colour, so light text ends up on a light background. Every text that keeps the desktop's colour should stay legible on the backgrounds the program chooses, whatever theme the user runs.

Today FrmPost copies its palette, changes only the background role and sets it back. It does this with QPalette::Window on the window (0xC0 grey) and with QPalette::Base on txtPost, both when the window is built and again in chooseColour after the user picks a colour. The text roles still hold whatever the desktop palette gives. Under a dark theme that is a near-white WindowText or Text, and it sits on grey or cyan. The same pattern appears in the calendar client, the agenda page, frmCita, frmCache and the note boxes, so fixing only FrmPost would leave the rest broken. I want one shared helper in core, setFixedBackground(widget, colour, role = Window). It sets the background in every colour group, the disabled one too, as applyNoteColors does by hand today. It also picks a matching foreground that contrasts with that background. The alternative is to hard-code black text at every call site, which repeats the mistake. A helper keeps the pairing in one place.

Edge cases: chooseColour can pick any colour, dark ones included, so the text colour has to follow the chosen background and not stay black. Widgets whose text colour the program sets itself should keep that colour, so the helper should only touch the role that goes with the background it sets. The test should set a dark application palette and open the tool windows, FrmPost among them through mnuPost. It should then check that every visible label, check box, radio button and text box still drawn in the desktop's text colour reaches core::legibleContrast against the background it is drawn on.